The command tests cover the copy-error path twice: once with a missing picture and once with a FIFO standing in for a picture. The two tests assert nearly the same thing, yet only the missing-picture one checks that the "[File Copy Error]" block appears on stderr. I want a single test of the copy-error behaviour that checks the block, the final error line, and that the show is still written. The duplicate should go, and the comment should say that a FIFO is handled like a missing picture.

Today MissingPictureIsReportedAfterTheShowIsWritten removes b.jpg and runs kThreeSlides. It expects status 1, the "[File Copy Error]\n    Error occurred!\n" block in errText, a last line of "cannot copy ... pic2.jpg: No such file or directory", pic3.jpg present, and outText equal to the trip.htm path. FifoAndTooLongNames replaces a.jpg with a FIFO. It expects status 1, a last line of "cannot copy ... pic1.jpg: Invalid argument", and the same outText. Both go through the same report-and-continue path and differ only in the errno text, so keeping both adds upkeep without covering anything new.

I am keeping the FIFO case because it is the less obvious trigger and still reaches the same path. I add the errText check for the "[File Copy Error]" block to it, so the stderr format stays pinned. Then I drop the missing-picture test. I also rewrite the comment above the FIFO test to say that a FIFO is a copy error like a missing picture, reported while the show is still written. The sentence about names too long for the file system being refused before anything is made stays as it is.

One assertion is lost: the old test checked that a later picture, pic3.jpg, still got copied after the failure. The FIFO test fails on pic1, and its outText check shows the run finishes. Whether it also checks that the later pictures exist is something I still need to confirm further down that test. If it does not, I should add an existence check for a later pic so the continue-after-error behaviour stays covered. No production code needs to change.